The Help window's index pane is held to a fixed maximum width, so long page titles in the index and in the search results are cut off. The reader cannot tell pages apart without guessing. The pane should be at least as wide as the longest title in the index, and the page view should get the rest of the window. The window title should also stop repeating the program name in front of "Help", because the desktop already shows the program's name in every title bar.

At the moment the HelpWindow constructor caps the tab widget with setMaximumWidth(260). A fixed pixel cap like that does not track the real titles or the font. Whether a title fits depends on the font, the platform style and the text of the help pages, so a single number is wrong somewhere. The window title is built from ProgramTitle plus " Help". On desktops that already add the program name, that gives a doubled name.

I want to remove the cap and measure the content instead. Once the index list has been filled and sorted, I loop over its items and take the widest horizontalAdvance in the list's own fontMetrics. To that I add twice frameWidth, the vertical scroll bar's sizeHint width, and two average character widths of padding. That total becomes the minimum width of m_indexList and of m_searchResults, so both tabs keep the same width. Raising the constant would only move the failure to a longer title or a larger font. Measuring makes the width follow the help set that is actually installed. I also resize the window to at least three times the list width, while keeping the 860 default if that is larger, so the page browser still gets most of the space.

The window title becomes plain "Help". That is the only use of ProgramTitle here, so its include can go. I also need the QScrollBar include to read the scroll bar's size hint. If the help directory is empty, the widest width stays 0 and the minimum is just the frame, scroll bar and padding, which is fine. A test should open the help window and check that every index item's text advance fits inside the list's viewport, and that the window title reads "Help".